When the user clicks a column heading on a large ticket list, the copy's order of that column is made on a separate thread. If the program quits or the main window closes while that sort is running, there is no measure today of how long the shutdown has to wait for the sort to end. We want the ticket benchmarks to report this wait, for several list sizes and several columns. The stop should come at different points in the sort, and the results should show the worst case beside the time of a sort left to finish. That tells us whether quitting ever stalls.

The ticket benchmark file already covers building the list's copy, searching it and sorting it by a column (BM_CopySortColumn with copySortSizes). Nothing covers a sort that is told to stop. The index now has a stoppable entry point, makeSortedRows(cell, stop), which takes an atomic flag. The feed uses it to end a heading click's sort when the list goes away. The tests elsewhere check that a stopped sort sees the flag at its next look and keeps no order. What they do not give is a number for how long "at its next look" takes in practice on real ticket counts.

I will add BM_CopySortStop. It first times one whole sortedRows(cell) after forgetSortedRows(), and that gives the reference duration. Each iteration then forgets the sorted rows, starts makeSortedRows on a std::thread with a fresh atomic_bool, sleeps for a tenth of the whole time times (i % 10), sets the flag and joins. Only the span from setting the flag to the join's return goes into SetIterationTime. The iterations are fixed at 10, so the stop lands once at each tenth from 0.0 to 0.9 of the sort. Manual time is right here because the sleep is not part of what is measured. I also report longest_ms, since the worst stop matters more than the mean, and whole_sort_ms so a reader can compare the two. The cells are 2, 3 and 6, over bench::ticketCounts(). Presumably those columns have differently shaped texts, but that is worth a check against copySortSizes. This needs includes for QElapsedTimer, atomic, chrono, thread and algorithm for std::max.

There are a few edge cases. At the 0.0 point the flag may be set before the thread has even started, so the measurement is mostly thread start and join. At the late points the sort may already be done, and the time is then just the join. Both are honest results for a quit at that moment. The sleep granularity on short sorts makes the spacing rough, but longest_ms still shows the ceiling. Forgetting the sorted rows before every run matters, because otherwise a cached order would make the sort return at once. The header comment at the top of the file should mention the stopped sort too.

Correctness is pinned down by tests in the other files: a sort held at its first look stops with one look only, and the copy sorts normally afterwards. This benchmark only measures. The GUI benchmarks separately time closing the main window during a heading click's sort against the close after the sort, so the user-facing cost is covered there.